The results of a study keep roots, maxima and minima in fixed arrays with separate counts (RootCount, MaxCount, MinCount), and the arrays are indexed from 1. The counts can drift out of step with the contents, and the numbering is unlike the rest of the code. The results should hold each list as a sized, zero-based collection, and the window tests should check the same facts.

In this window test file, the `state` snapshot mixes the separate counters `RootCount`, `MaxCount` and `MinCount` with `Roots[1]`, which is the first root under 1-based indexing. The saving test that checks a file size limit compares `RootCount` after reading the file back. Once the results type holds its roots, maxima and minima as sized sequences, those counters no longer exist. So the snapshot should read `Roots.size()`, `Maxima.size()` and `Minima.size()`, and the first root becomes `Roots[0]`. The read-back check in the saving test compares the sizes of the two `Roots` lists.

One edge case matters. Under the old fixed array, `Roots[1]` could always be read, even with no roots found. With a sized container, indexing an empty list is undefined. The snapshot therefore yields 0.0 when `Roots` is empty. That keeps the snapshot a fixed-length row of numbers, so comparisons between states stay aligned. I keep the rest of the snapshot unchanged: checkbox states, `IntegralDone`, `IntegralValue`, the coefficient count and `Subintervals`. That way only the meaning of the result fields moves. The scan and file tests get the same zero-based treatment in the same change. The code that writes study files and fills the lists probably also needs a look to be sure the sizes survive a save and reload. The test should pin down that a reloaded file reports the same number of roots as the saved one.